A file's modification time uses 0 to mean "unknown". So a file really dated at the epoch looks the same as one that could not be statted, and both show the 1899/12/30 zero date. Times far outside the nanosecond range can also wrap. Unknown and real times should stay distinct, and far dates should still sort sensibly.

Right now LastWriteTime returns 0 when the stat data cannot be read. FormatLastWrite treats any 0 as unknown and shows the zero date, 1899/12/30 0:00. A file whose mtime is exactly the epoch is therefore shown as unknown, and sorting by date puts it with the unstatted entries. Another option is to keep a separate validity flag next to the time, but every caller reads a plain qint64. So I'd rather reserve one value that no real time can take. I am using the lowest qint64, exposed as kUnknownTime in the header, so the zero date it maps to is documented.

To make the reservation hold, the statx conversion has to stop wrapping. It checks the multiply and add for overflow and clamps to the max, or to min+1 for negative seconds. It also raises any result up to min+1, so nothing lands on the reserved value. LastWriteTime and FormatLastWrite switch from 0 to the reserved value. The unreadable-folder test should compare against FormatLastWrite(kUnknownTime). A test that a real file dated at the epoch formats as 1970, not the zero date, would pin the fix down.